The std_icons header has only a plain comment on the namespace, and none of the icon drawing functions are documented. Generated API docs therefore show them bare. Each function should get a clear description of what it draws and where, without repeating the same text dozens of times.

Right now the namespace std_icons in folio has an ordinary // comment saying the palette icons are drawn to fill a square R at any size from a 24-unit grid. A documentation extractor ignores that kind of comment. The long run of functions after it, Button, Label, Edit and on through ColorDialog, all share the signature taking a TCanvas pointer and a const TRect reference, and none of them has any doc comment.

I'm turning the namespace comment into /// so it becomes the namespace's documentation. For the functions I'll write one /// comment that applies to all of them, saying each draws the palette icon of the component it is named after, such as Button for TButton or OpenDialog for TOpenDialog, and fills square R of Canvas. Then I'll wrap the whole run in a ///@{ … ///@} member group so that one comment covers every function. Repeating the comment per function would only add noise. The group has to open right before Button and close after ColorDialog so that no declaration falls outside it. This is documentation only, so behaviour does not change and no test is needed beyond checking that the doc build picks up the group.